The auditor's export and the DATEV export each report a refused export with their own exception type carrying a German message. Callers therefore need a separate catch for each, with identical handling. Both refusals should be one type, so one handler covers both exports.

Today Pruefungsexport declares its own Abgelehnt, derived from std::runtime_error and holding a QString meldung. That duplicates what Datev::Abgelehnt offers, going by how main uses both: it catches each and prints meldung() to stderr before returning 1. I want Pruefungsexport::Abgelehnt to become an alias of Datev::Abgelehnt rather than a second class. That lets main drop its Pruefungsexport catch, and a note on the Datev catch says it also covers the auditor's export. Keeping the alias rather than replacing every use keeps existing throw sites in the auditor export compiling unchanged. The header now includes DatevExport.h and no longer needs stdexcept.

I still need to confirm that Datev::Abgelehnt has a constructor taking a single QString, so that existing throws still compile. Keeping separate catches would leave the later one unreachable, since both would name the same type. A test should throw a refusal from the auditor's export and check that catching Datev::Abgelehnt gets it, with the same meldung().